The project-wide call graph, which the callees listing, the call trees and the dead-code listings are meant to read instead of searching procedure by procedure, has no check against the procedure-call listing on the reference projects. If it drifts from what All Proc-Calls lists, those listings will quietly disagree with it. For every reference project, the graph should report exactly the calls All Proc-Calls lists, apart from Declare lines. That covers the same callee, file, line, letter-case flag and enclosing procedure, in the same order. Looking up calls by caller should give each call in a listed body once.

Today `ExpectSameListings` compares All Proc-Calls, the per-name procedure-call listing and term search against reference listings. The graph is built with the same matchers and candidate index as the procedure-call listing, so All Proc-Calls is the natural oracle. I add one more check, `ExpectGraphAsAllCalls`, next to `ExpectSameAllCalls`, so that every project already under test covers the graph without new fixtures.

Comparing rich structures is awkward, so I reduce both sides to one text per call: callee index, file name, line number, an "other case" marker and the enclosing procedure, joined with bars. Equal vectors then mean the same calls in the same order. The graph keeps its sites by callee in index order, then by line, so I compare in that order. On the listing side, `CallRowTexts` walks the rows and bumps a callee counter at each `ProcedureRow`. This assumes All Proc-Calls prints one procedure row per index entry, in index order, and that still needs a check. Procedure and closing rows are skipped. The file index comes from the first file whose name matches the row's file cell. When two files share a name that picks the first one, which is probably fine for the reference projects but is worth keeping in mind.

Declare lines need care. The graph counts no Declare line as a call, while All Proc-Calls lists them. So I look up the source line of each row and drop it when `IsDeclareLine` holds, rather than teaching the graph to list them.

The enclosing procedure has to mean the same thing on both sides. On the graph side, `MainCode` maps to an empty text and `UnlistedProcedure` to "unlisted". Any other caller maps to the `LineNumber` of its index entry. On the listing side, the function cell is empty outside a body. Otherwise it starts with the head's line number up to the first space. I turn that number into a project line id and ask `ListedHeadText` whether the procedures list would list that head. If not (a tab-indented head, say), the row's enclosing text is "unlisted", otherwise the number. Both sides then say "unlisted" for the same heads without the test needing the graph's head pairing.

The second half checks `SitesIn`. For each procedure index, every site returned must carry that index as its `Caller`. The total over all callers must equal the number of sites with a caller of zero or more. Together these mean each indexed site sits under its own caller and the indexed count equals the number of calls in listed bodies, though a site listed twice could offset one left out. Sites in main code or unlisted bodies must not appear there.

Setup is plain. `RunAllCalls` fills the listing (the meaning of its `false` argument is unclear, and I keep it as the existing helpers use it). A fresh `ProjectText` is loaded from the project's source files with a `RecordingHost`. The graph is built with `ASSERT_FALSE`, since `Build` returns true only when the host reported a stop, and then the graph is incomplete and must not be used. The file needs includes for the call graph, the procedures list and line classification.